Today the program forces itself onto X11 whenever an X display answers, even inside a Wayland session. Under Wayland that means it always runs through XWayland instead of natively. We want it to run natively on Wayland in a Wayland session, still able to fall back to X11 when XWayland is present. Outside a Wayland session it should keep using X11 whenever an X display answers. A platform the user names explicitly through QT_QPA_PLATFORM must be respected as given. Native Wayland gives proper scaling and input, and the mark can live inside the view there.

Right now ChooseStartPlatform asks ShouldUseX11 whether to set QT_QPA_PLATFORM to "xcb". ShouldUseX11 returns false when no X display answers. Otherwise it takes the first entry of the requested platform list, trimmed, and returns true when that entry is empty or starts with "wayland". So an explicit "wayland" request, or no request at all in a Wayland session, is overridden to xcb. The reason was that placing windows and reading the screen are X11 facilities. Now the mark can sit inside the view on Wayland, so that reason no longer holds, and the override is actively wrong.

I want the decision to return a platform string, not a yes/no for xcb, because there are now three outcomes plus "leave it alone". I'll make StartPlatform(requested, waylandSession, xReachable) return a QByteArray. Any non-blank request returns empty, meaning untouched. That includes "wayland" in an X11 session, "xcb" in a Wayland session, and "offscreen". The old first-entry-of-a-list parsing goes away, and with it the QByteArrayList include. In a Wayland session with an X display reachable I return "wayland;xcb", so Qt falls back to XWayland if the native plugin fails. Without an X display I return plain "wayland". Outside a Wayland session I return "xcb" when X answers and empty otherwise, so a machine with no display keeps Qt's default behaviour. ChooseStartPlatform only calls qputenv when the result is non-empty.

Detecting the session needs its own small pure function, IsWaylandSession(waylandDisplay, sessionType). It reports true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland", trimmed and case-insensitive. Checking WAYLAND_DISPLAY covers compositors that don't set XDG_SESSION_TYPE. Checking the session type covers a login where the display variable hasn't propagated. A "tty" or "x11" session type counts as not Wayland. Keeping this function pure, and reading the environment only in ChooseStartPlatform, keeps both functions testable without touching the process environment.

Other code needs the same answer. The program setup decides the mark mode from the platform name and whether the session is Wayland, so it should call IsWaylandSession rather than duplicate the check. That is a reason to export it from the header. The comment in main before ChooseStartPlatform has to describe the new policy. The header declaration of ShouldUseX11 has to be replaced with the two new functions, and any other callers of ShouldUseX11 still need a look.

The test should pin the whole table:
- X11 session with X gives "xcb".
- Wayland session with XWayland gives "wayland;xcb".
- Wayland session without XWayland gives "wayland".
- Named platforms ("wayland" in an X11 session, "xcb" in a Wayland session, "offscreen") are left alone.
- No display at all gives empty.

I'll compare against a QByteArray, with "" meaning no change. A separate parameterised suite covers IsWaylandSession: display set, session type wayland, x11, tty, and neither. The existing XDisplayReachable test stays as it is.